The main window's table of menu commands calls each entry a "spec", and the same word is used elsewhere in the codebase for unrelated things, such as the map of device properties passed when resolving a block device over D-Bus. Reading the code, it is easy to assume these are related. I want the vocabulary tidied so that the menu command descriptions and other "spec" values have distinct, descriptive names. Nothing visible to users should change: menus, shortcuts, icons and tooltips must behave exactly as now.

The main window declares a struct that describes each menu command: the command id, its menu text, a tip for the status bar and tooltip, a shortcut, an optional icon and optional icon text. A constant array, kCommands, holds one entry per command. CreateActions walks that array, builds a QAction for each entry, sets the shortcut only when it is not empty, sets the icon only when the icon value is non-negative, sets icon text and a bold-title tooltip only when iconText is present, always sets the status tip, and stores the action by command index in actions_. The struct is called CommandSpec and the loop variable is spec. In the UDisks device-opening code, a QVariantMap of lookup options is also called spec, so the same word means two unrelated things.

The fix is a rename and nothing more. I call the struct CommandInfo, because it is a plain record of display data rather than a specification, and rename the loop variable to info. In the UDisks code I rename the local map to blockSpec, since it describes the block device passed to ResolveDevice. I am not changing any fields, their order or the loop's logic, so the aggregate initialisers in kCommands keep working unchanged.

The only risk is a missed reference. The struct sits in the same translation unit as the loop, but I still need to search the project for any other use of CommandSpec, for example in a header or a test, and update it. No test needs new behaviour pinned down. The existing checks should still confirm that each action has its text, shortcut, icon, status tip and tooltip, and that each action is registered under its command.